setlog2dir takes its mode as a bare int. A negative value means probe quietly, 2 means probe and warn when the logical's translation holds no matching file, and 1 means keep asking for a directory. At call sites like setlog2dir(-2, ...) or setlog2dir(1, ...) nothing says which behaviour is meant. A value outside these cases is accepted without complaint. I want the mode to be a named choice that callers must spell out, so the calls read clearly and a wrong value is caught when compiling.

Right now the function derives its behaviour from an int. Quiet reporting is mode < 0. The NoTrans warning is printed only when mode == 2. The interactive branch with the "$EXIT=0" question runs when mode == 1. Any other value, such as 0 or 3, silently falls back to probe-with-reports, and -1 and -2 act alike. Callers pass -2, 2 and 1, and the header comment and tests have to explain what those mean. I'm adding a scoped enum with probe_quietly, probe_and_warn and ask_until_found, and comparing against those exactly. A scoped enum rather than named int constants means an integer can no longer be passed by accident. The same cleanup is underway for julian, date_doy and similar routines, so this matches that style.

The signature change breaks every caller. setgipsy's three calls need updating, and so do the tests that use -2, 2 and 1. Any other callers still need a look. The tests should keep pinning the same outputs: silence for the quiet probe, the NoTrans warning for probe_and_warn, and the repeated question in ask_until_found, which ends when the answer is 0.